Today, pressing an Alt+letter combination that no enabled button responds to falls through to whichever control has focus. In a text field that can mean a stray character gets typed. This happens in the main window and in its dialogs. Such keypresses should simply do nothing.

Right now the frmMain constructor builds the window and loads options, and nothing intercepts keyboard input. Alt+letter mnemonics work when a button claims the letter. When no enabled button does, the key event probably reaches the focused widget. A line edit may then insert the letter. Whether that happens likely depends on the platform and the input method. Dialogs opened from the main window behave the same way, so any fix placed only on frmMain would miss them.

That is why I'm installing the filter on the QApplication instance rather than on frmMain or on each dialog. One application-wide filter covers the dialogs too, including ones added later, and needs no per-dialog wiring. I'm parenting the filter to `this` so it is destroyed with the window. The filter's own logic lives in a new window/AltKeys.h. It must pass through any Alt+letter that an enabled, visible button would take, and swallow only the rest. It should also leave non-letter Alt keys alone. A test should check that an unclaimed Alt+letter leaves a line edit's text unchanged, that a claimed one still clicks its button, and that a disabled button's mnemonic gets swallowed.